The fact base exposes its string interner under an accessor called names(). That name no longer fits: the table is a general interning facility, not a list of names, and the naming is confusing next to the other tables on the fact base. The accessor is being renamed in the fact base itself, so the call sites in this rule-evaluation code need to follow. They must keep interning the same keys and reading back the same text. Nothing should change in behaviour; this is purely about keeping the code building and the naming accurate.

In this file the fact base's interner is reached through facts.names() in several places. split_entry and raw_entry intern the part of an entry before the '=' and pair it with the value after it. The skip-plan code inside extend reads a variable's text back. bind_equality and equality_tail intern the variable on the left of an equality comparison and count how often it appears in the head predicate's valtozok. Every one of these uses the same interner. Only the call is being renamed; the surrounding logic stays as it is. That covers the find('=') split, the kNoVariable case when there is no '=', and the values().keep / values().suffix handling.

Once the accessor is called interned(), each of those five uses has to switch to it. Keeping names() as a forwarding alias would avoid touching this file, but it would leave two names for one table, and that ambiguity is the whole reason for the rename. So I update the call sites directly. I still need to grep the rest of the project for other names() callers on fact_base, and check that no unrelated names() method on a different type gets caught up in a blind replace. In particular, the Predikatumszimbolum_tipus fields and the symbol table are a different thing and must not change.

This is a pure rename, so no edge case changes. Keys with no '=', empty prefixes and suffix offsets all behave as before, because the interner object and its intern/text calls are unchanged. The existing tests for rule evaluation and equality bindings should pass without edits. If anything, a compile of every translation unit that uses fact_base is the real check. A regression test that round-trips intern followed by text through the renamed accessor would pin the contract down.